The randomized whole-run test rejects a run whose summary prints "nan" or "inf" as a number, in any case. Today that check runs a regular-expression search over the entire summary on every random run. That is heavy, and on long summaries it may fail on its own rather than because of the model. The check should stay just as strict while being cheap and dependable. Words that merely contain those letters, such as "Infiltration", must still pass.

In `check_run` the summary file is read and searched with `std::regex("[-+]?\\b(nan|inf)\\b", std::regex::icase)`. A hit fails the run with "the summary prints " followed by the match. The test repeats this for every random scenario over a text that can be long. `std::regex` is slow to build and to search, and some implementations probably recurse deeply on long input. The only need is a case-insensitive, whole-word match of two three-letter words, and no pattern engine is required for that.

I will write a small scanner, `non_number_word`. It slides a three-character window over the text, lowercases the window, and accepts "nan" or "inf" only when the characters on either side are not alphanumeric. The index bound `i + 3 <= text.size()` keeps the window inside the text, and the neighbour tests guard both ends. The scanner returns the word as it was printed, or an empty string, so `<regex>` can be replaced by `<cctype>`. The casts to unsigned char keep `isalnum` and `tolower` defined for any byte. There are two small differences from the regex. The message no longer carries a leading sign such as "-nan". An underscore now counts as a boundary, because regex `\b` treats it as a word character and `isalnum` does not. Neither difference weakens the check for printed numbers.

A test should pin down several cases. "NaN", "-inf" and "INF" at the start or end of the text must be flagged. "Infiltration", "finance", "information" and an empty summary must pass. The returned text should keep its original case.